Type 1 card lines whose value is a legacy null code never take the quick path today. They go through the slow general handling even though their output is fixed and simple. These lines should be handled quickly too, giving the same output as now, so that cards full of null codes convert faster.

Today `prepareCard` marks a slot as quick only when the card is not a delete, is timed, has a DP indicator of 0 to 5, a flag other than '9', and a value of four digits. A whole card with a blank DP indicator is therefore never quick. A '9' flag, which makes the value a null code, always drops the slot to the slow path. Those null-code lines produce a known null data code with nothing to report, so they can share the quick path. `quickValues` already holds four characters, so rather than add a second value array I let it carry the null data code in its first two characters. A separate `nullCodeSlots` bitmask tells which meaning applies, and `quickSlots` keeps its single "quick" meaning.

Field 17 also has to change. For a '9' flag it is empty, so `quickFlags` should hold a blank there instead of the upper-cased flag. The comments need to say all this. In `prepareCard`, I split the card-level check from the DP-indicator check. Slots with a '9' flag get collected, and a helper fills in the codes it recognises. Tests should pin down several cases: a blank DP indicator with a known code, a '9' flag with a DP indicator of 0 to 5, a code that is not recognised (it stays slow), delete cards, and the blank field 17.